Uploading a photo through a multipart form copies the whole photo into one new buffer together with the form fields and the part headers. For a photo of several megabytes this means a second full copy in memory for every upload. Callers that already hold the photo in shared memory should be able to send it from there, with nothing duplicated. The bytes that go over the wire must stay exactly the same, including when a redirect resends the POST.

Today POSTMultipart calls HttpBody::multipart, which builds the field parts, the file part's headers, the file's bytes and the closing boundary in one Bytes buffer. It then hands that buffer to start() as the body. The file's bytes are always copied into that buffer. I plan to split the body into a head (fields plus file part headers), the file's bytes held through a shared_ptr<const Bytes>, and a tail (closing boundary). The transfer sends these three one after another. FilePart gains an optional sharedBytes. When it is set I use it directly. When it is not, I wrap file.bytes in a make_shared, which is still one copy, the same as building one buffer did.

start() and NetworkRequest::body take a RequestBody instead of Bytes. Its converting constructor from Bytes keeps the other callers compiling, though each one still needs a check. The sending code must handle three pieces across several send calls and restart from the first byte on a 307 or 308 redirect. I will test this with a shared file larger than one send and a 307 redirect, and expect the second body to equal the first byte for byte. The existing test initializers do not need the new field; left out, it is value-initialized to null.